The audio callback carries a special case for VST3 that clamps the buffer to the prepared block size before rendering. The wrapper already hands the processor a buffer cut to that length, so the guard is redundant and its comment misstates what arrives. Simplify processing so every buffer is rendered at its own length, while a host's overlong block still renders its prepared part, applies all its events and plays on.

Right now processBlock asks writableSamples how far it may write. For wrapperType_VST3 with a positive getBlockSize that is the smaller of the buffer's sample count and the block size, otherwise the buffer's own length. When the answer is shorter, processBlock wraps the same channel pointers in a shorter AudioBuffer and passes it to processSamples. The comment claims the buffer's channels hold fewer samples than it reports. My understanding is that an overlong VST3 block reaches the processor already cut to the prepared length, with all of its events applied and those past the cut placed at its end. If so, the clamp never triggers, and the extra layer and the private helpers are dead weight.

So I fold processSamples back into processBlock, which renders the buffer exactly as given, and keep a short comment explaining what a long VST3 block looks like when it arrives. Both declarations in the header go too. The host test should pin down the behaviour rather than trust the comment. I prefill the long block with a nonzero value, expect the prepared length to be rendered and everything after it to be zero, expect the plug-in to keep playing with the long block's events in effect, and run it under AddressSanitizer so any read or write past a buffer shows up.